The write-failure tests, which cover exporting the selected files and downloading the heat-run file to an output folder that cannot be written, depend on the window's internals. They cast the window to FileListWindow or fetch a WindingMeterWindow, call slot methods such as cmdRMDownload_Click and cmdDownload_Click directly, and read member widgets like Frame2, Frame1, lblFile and cmdDownload. They also reset a global stop request after every test. The tests should drive the window the way a user does, through its named buttons, and check the visible widgets. They should also move to the shared fault-family harness that the sibling fault tests are adopting.

Right now each case builds a MeterRun, loads it, and then reaches into the concrete window class. The export case casts *run.window to FileListWindow and passes window.cmdRMDownload_Click() to withObstacle. The heat-run case takes run.winding() and calls cmdDownload_Click(0). Both then assert on public members of those classes. That ties the tests to the window's class layout and skips the real click path, so a button that is disconnected or disabled would not be caught. The file also includes link/StopRequest.h only so that cleanup() can call StopRequest::resetForTests().

My plan is to find the widgets by object name: the QGroupBox "Frame2" for the file list, and "cmdDownload_0", "Frame1" and "lblFile_0" for the heat-run case. I'll press buttons through run.click("cmdRMDownload") and run.click("cmdDownload_0"), wrapping each click in QVERIFY inside the obstacle lambda so that a missing or disabled button fails the test. The other option is to keep the casts and only replace the member reads. I'm not taking it, because the sibling tests are already moving to findChild lookups and the harness's click helper, and a direct slot call does not check what the user can actually press. One thing to confirm is that the window gives these widgets exactly those object names, since the array elements have to be named with the index suffix.

The heat-run case now presses "cmdHRT" before the download. I'm assuming that is the button that shows the heat-run part, which the old direct slot call never needed. It's worth checking that this click does not itself trigger a request that changes the snapshot of the output folder. I take the "before" snapshot after the click, so any folder contents from the click are already captured. The checks after the obstacle are unchanged in meaning. The label stays bold unless the write succeeded (obstacle != Obstacle::None), both frames are enabled again, the download button is enabled, and the first list row is still ticked.

Switching the include to FaultFamilies.h and removing cleanup() depends on the stop request now being per run (run.stop), as it is in the exit tests, so no global state carries over between tests. I should confirm that nothing in this file still uses StopRequest or faults::openHandlesTo. faults::families() has to be reachable through the new header. The QGroupBox, QPushButton and QLabel headers need to be included here if they aren't already.

The tests should pin down the following. For each obstacle, clicking the visible button either writes the target file exactly or leaves the folder as it was with the expected message. In the export case with no obstacle, there is exactly one Kestrix box saying "File(s) downloaded successfully". The window is usable afterwards, with both frames enabled. The heat-run label returns to normal weight only when the file was really written. Lookups that fail should fail loudly through the combined QVERIFY and not dereference null pointers.